The end-to-end test for the bin following the trash is wordier than it needs to be. Its header comment runs two lines listing every case, and the fake notification server's Notify handler spends extra lines recording each summary. Both should be trimmed so the test reads quickly, with the same behaviour.

The header comment says the bin window follows the trash and empties it "at once, on exit and when entries pass their days". That list of cases belongs in the individual tests, not in a file summary. I want one line saying the bin follows the trash, whoever changes it, and empties it for trash-cli and the desktop. The embedded Python fake registers a `Server` on the Notifications bus name. Its `Notify` method opens `sys.argv[1]` in append mode inside a `with` block, writes the summary plus a newline, and returns 1.

I will collapse that into a single `open(...).write(...)` expression. The one edge case is flushing. Without the `with`, the file is closed and flushed only when the temporary object is collected. Under CPython's reference counting that happens as soon as the statement finishes, so each summary should still be on disk before `Notify` returns. The test probably reads that file after a notification is expected, so the ordering still needs to hold. Nothing else in the test needs to change: the method signature, the return value and the path argument all stay the same.